The check of whether a surface's loaded pixel planes can support a given drawing kind is private to this file and only accepts known enum values. Other code needs the same rule for kinds held as raw integers, with a choice of how kinds outside the listed ones are treated.

Right now PlanesAllow sits in the anonymous namespace, takes a SurfaceKind, and returns false for any kind not in its switch. Subtractive, for example, needs both imagePixels and maskPixels. ApplyColorEffects uses it after reloading a graphic, so it only puts the kept kind back on Image when the planes can carry it. Other code probably holds the kind as a plain int32_t and needs the same rule. Copying the switch there would let the two copies drift apart. Casting an arbitrary integer into the enum just to call the helper is also questionable. So I move the function out of the anonymous namespace and have it take an int32_t.

I also add a flag that decides the answer for unlisted kinds. Some callers probably want to treat kinds that need no particular planes as allowed, while ApplyColorEffects should keep its strict behaviour. I pass false there, so that call site behaves as it does now. The function still needs a declaration in a header, and any new callers still need a look.

A test should pin down three things. With false, an unlisted integer is rejected and Image.kind is left unchanged. With true, the same integer is accepted. Subtractive with a missing mask plane is rejected whatever the flag is.